Top-level windows have no sensible screen placement today. A panel that the program never positions ends up wherever the window system decides. There is no way to put one panel next to another. Windows also do not come forward in the order the program displayed them. Programs that open several panels at once want new windows to sit beside the first one, or cascade over its right part, and stay fully on screen. They also want "place this panel to the right of that one, with a gap" to be a single call. The point is that the main panel's controls stay visible.

The panel model now records only the geometry numbers. LoadPanel copies top and left from the resource definition. SetPanelPos and the Top and Left attributes overwrite them. DisplayPanel just sets visible. Nothing tells the GTK backend whether a position came from the program or is just the default zero. Nothing records who sits beside whom, and nothing records when a panel was last shown. The backend therefore cannot choose a place for windows left unplaced, cannot stack windows by display order, and cannot re-place a "beside" window once its anchor has settled at its real size.

I add a few fields to the model's Panel and State. placeSerial counts positions the program gave. It starts at 1 only if the resource gave a nonzero top or left. Every SetPanelPos or Top/Left attribute write increments it and clears beside, because an explicit position overrides the beside relation. SetPanelBeside rejects a missing panel, a missing anchor, or an anchor equal to the panel itself, returning kUiBadPanel. It sets top to the anchor's top and left to the anchor's left plus width plus the gap, bumps the serial, and remembers the anchor and the gap. The backend can then recompute the spot from the real frame later. set_visible stamps shownOrder from a global displays counter, but only when turning a panel on, so hiding a panel does not reorder anything.

The model test should pin down SetPanelBeside's arithmetic after SetPanelPos on the anchor, and the two rejections: a panel beside itself and an unknown handle. A windowed test should check that autoplaced windows land at the first window's corner or to its right, never two at the same corner, and that a beside window shares its anchor's top.